Going through the review queue, Next Document onto a scanned PDF is slow. The scan's pages have to be recognised before the text pane can show anything, and that takes seconds. The user spends that time waiting, even though they were on the document before it the whole while. Scans a little further on in the queue should be recognised while the user reviews earlier documents. Arriving at one should then show its text without a second read, including when the user gets there before recognition finishes. Ordinary text documents ahead should not be read early.

At present the review screen reads a document when it is shown. The Recognised cache only keeps a scan that has already been shown, so its file is not recognised again while it stays unchanged. The existing test ARecognisedScanIsNotRecognisedAgainWhileItsFileStays covers that case. Nothing looks at the queue beyond the current document, so the first visit to a scan always pays the full recognition cost on the spot.

The fix I have in mind is a companion to Recognised that runs on the GUI thread. It takes the next entries of the queue from the model, at most some fixed number looked at. It then reads one scan at a time, nearest first, on a thread of its own, and files the result with Recognised as if the scan had been shown. Documents whose stored result has no OCR pages are passed over, because reading them again is cheap and reading them early would only cost memory. The number of scans held ahead is capped, so that reading ahead does not push out the scans just recognised for the documents the user has seen. The model needs a way to list what Next Document would go on to. It also needs to hand over its store as a shared pointer, because the background read may outlast the model.

The awkward case is a user who presses Next faster than recognition runs. Starting a second read of the same file would waste the work already done. Instead, opening the screen should ask whether that document and content hash is being recognised ahead. If it is, the screen waits for it to finish, then takes the result from Recognised and starts no load of its own. Matching on the content hash as well as the document ID keeps a changed file from being served stale text.

The test has to pin both timings, so I run it twice. In the "later" pass the loader's gate is already open. In the "early" pass the scan's read blocks on a shared future until I open the gate, after the screen for the scan is open. The loader counts reads per file name. It runs off the GUI thread, so the counts sit behind a mutex in a shared struct, and that struct outlives the loader copies. Each document gets its own text through hashOf, which appends the name to kMailText and needs toUtf16. Identical content would make the later entries copies, and the queue passes over those. The scan entry carries ocrPages of 1 in its stored result, and its loaded document returns a page, so there is something to keep.

The flow: store first, text and scan entries, all needing review; open first and settle to the viewer; wait until the scan has been read exactly once. Then I reset the screen and open the scan. loadsStarted must be 0. In the early pass the source pane must still be in the loading state until I open the gate. After settling, the text sections must match the mail text, the scan must still have been read only once, and the text document must not have been read at all.

Resetting the screen between opens mirrors how Next Document replaces the screen. Using separate file names per pass keeps the two runs from sharing cached state. I should check that the first pass's held entries cannot satisfy the second pass by accident. The tags in every file name should rule that out.